Loading and saving a vehicle library work only from a file name, and every time they run they look that name up again. A caller that has already looked the name up and acted on what it found, such as the export that reads a destination's vehicles and then writes them back with a new one, cannot be sure the file it reads or writes is the one it checked. In a shared folder someone can rename folders in between. Reading and writing a vehicle library should be possible through a file the caller has already looked up, so that the vehicles read go back into the file they came from and never over whatever the name now points to.

Right now LoadVehicleFile takes a name and, optionally, bytes the caller has already read. It rejects a blank name with kNoFileName, shows kLoadingVehicles, and builds a FileObject from the name. It then opens either the bytes or the file, runs LibraryReader, closes the file and clears the status. SaveVehicleFile returns false for an empty name, checks VehicleNamesFitFile, builds an output FileObject, calls FileOpen() and writes through write_library. Each call resolves the name on its own. FileOpen() for output looks the name up with kFollowLast | kMayBeStream | kCreate, and input goes through read_file(name_). So a caller that looked the name up earlier and decided something has no means of reaching the same file later.

The FileObject side is getting FileOpen(platform::FileHandle&). For input it reads through the handle. For output it runs the same writability check and creates a SafeFileWriter on that handle. Any other action is refused. This file only needs to offer handle-taking overloads of LoadVehicleFile and SaveVehicleFile, which the header declares with platform::FileHandle forward-declared.

I don't want the new overloads to copy the bodies, because the status messages, percentages, reader and close sequence must stay the same. My plan is to move each body into an internal load_library and save_library, and let an Opening callback (a std::function taking a FileObject&) decide how the file gets opened. The name overload supplies a callback that chooses FileOpenText(*bytes) or FileOpen() the same way as today. The handle overload passes FileOpen(file). A plain enum or flag would also work, but the bytes case carries data and the handle case carries a reference, so a callback keeps both straightforward. Nothing is opened any differently.

Error handling depends on where the name comes from. The handle overloads pass file.path() as the name, so the blank-name check in load, the empty-name check in save, and VehicleNamesFitFile still act on a real name. I should confirm that path() returns the name the caller looked up. That name also ends up in SetFileName and therefore in failure messages. In save, VehicleNamesFitFile still decides from the name text only, so nothing about it changes. A handle whose folder is missing fails on the FileObject side with EBADF and never reaches the writer. For load, the reader's result comes back unchanged through reader.whole().

Callers are the next step. The export path, EditorExportClass::ExportAsFile, should look the destination up once and pass the same handle to both the load and the save. That lives in another file, and I still need to check exactly how it uses these functions. The export tests are moving to a shared ExportBench fixture so a folder-swap test can be added there too.

For this file, the test should look up data/VEHICLES.CUS with kCreate, swap the data and other folders by renaming them, and then load through the handle. It should see MINE and whole == true, not the planted "PLANTED" line. Then it adds a vehicle and saves through the same handle. The new text has to end up in other/VEHICLES.CUS, which is the file originally looked up and now sits under the other name, while data/VEHICLES.CUS keeps "PLANTED\n" and no message is shown. The existing tests of the name overloads must keep passing without changes.